When a run writes by name inside its folder (a system copy or move), the folder the target lies in is opened again by its path, even when the run already holds that folder. Under Wine the host can rename a held folder and put a link or junction at its name. A write by name would then land somewhere other than the folder the run holds, and nothing notices. Such writes should use the folder the run already holds. They should refuse, stop the run and log why when that folder no longer stands where it was held. Paths outside the run's folder keep working as before.

Today HoldFolderFor asks HeldFolderOfRun for the run's held folder and returns true when there is none or the path lies outside it. Otherwise it opens the parent of the path by name with FILE_FLAG_OPEN_REPARSE_POINT. It tries first without FILE_SHARE_DELETE, and falls back to sharing deletion on ERROR_SHARING_VIOLATION. It checks the handle with AtHeldPlace and hands back a raw UniqueFileHandle. That check is made once, against a handle freshly opened by path. It never uses the folder handles the run already holds, and it cannot tell when a held folder has been moved out from under its name since the hold began.

The hold keeps a folder in place on Windows. Under Wine the host's filesystem does not honour it, so the held folder can be renamed and a link planted at its old name. The system copy or move still resolves the path by name. So I want HoldFolderFor to hand out the held folder itself, as a shared_ptr to a const kzbase::HeldFolder. Before the write goes ahead, it asks that folder StandsWhereHeld. That is a cheap compare of file ids under Wine and always true on Windows. If the folder has moved, I stop the run with a message that names the path's parent and the held place, set NotItself::kFolderMoved, and return false. Opening by name again and running AtHeldPlace would not do the job, because a rename from the host is exactly the case where that check passes on the wrong object.

To find the held folder I add HeldEntryOf to the rollback namespace, built on a new HeldRunFolder::FolderIn. FolderIn returns the held folder, the one name inside it, and whether the run made that folder. Reach::kMade fills the entry. kOutside leaves it empty and returns true, because the caller goes by name. Any other answer clears the entry, passes the misplaced reason out through `why`, and returns false. In HoldFolderFor I keep the last error from that failure across StopRun, so callers still see kNotTheFileItself and not whatever StopRun leaves behind. I need the journal for StopRun, so HeldFolderOfRun is called with the journal out-parameter.

Some paths have no held folder that reaches them, such as a name only Win32 makes. For those I keep the old open by path, the sharing fallback and the AtHeldPlace check. The resulting handle is wrapped with HeldFolder::Adopt and made into a shared_ptr, so both branches return the same type. If Adopt fails, the call fails. The out-parameter is reset at entry, so the early `return true` branches leave it empty.

Other code has to follow. The declaration and comment in the header change, and that header now includes place.h for HeldFolder. HeldFolder gains StandsWhereHeld and MoveOpened. FolderHandleLocked gains an optional `made`. Every caller of HoldFolderFor needs its type updated. The copy and move code probably also wants to look at and check source folders through HeldEntryOf. AttributesAt and SourceFolderStands, which use it, replace the plain Exists helper there.

Tests should pin down several cases. A path outside the run returns true with an empty folder. A path in a held folder returns that exact held object. A held folder renamed from outside returns false, stops the run and sets kFolderMoved. A link on the way returns false with the reason from HeldEntryOf and a preserved last error. A Win32-only name still takes the path-opened route.